Futures/options screens built on the shared screen dialog do not work properly yet. They list the stock accounts instead of the futures/options accounts. They read and overwrite the stock screens' "last chosen account" memo instead of the futures/options memo under "FutOpt Change". With a reply-code filter set, they drop their own base reply, code 5555. They also draw the stock screens' field separators on both info strips. A futures/options screen should show its own accounts and remember its own last account. It should accept its base reply, and its separators should line up with its fields.

Today the dialog base serves only stock screens. GetAccountCount and GetAccount always open VX_REG_STOCK under HKEY_LOCAL_MACHINE. FillAccounts reads the AccountNo memo from VX_REG_ORDER_CHANGE, and SaveAccountMemo writes it there. So a futures/options screen fills its combo with stock accounts. Worse, saving its choice would clobber the stock screens' memo. The registry already has a separate futures/options account key, VX_REG_FUTOPT, which the test host fills through StoreFutOptAccounts. The memo needs its own key under the FutOpt branch, "FutOpt Change", and I will define that next to VX_REG_ORDER_CHANGE. I will also correct the comment there, since that key only holds memos.

I could make the account and memo keys depend on the existing stockStrip flag. That flag describes the width of the upper strip, though, and tying the account source to a layout detail would be fragile. Instead I will add a separate ScreenConfig bool for futures/options accounts, defaulting to false so every existing screen keeps its stock keys. I will add two small accessors, AccountKey and MemoKey, so the four call sites pick their key in one place rather than each repeating the ternary. The account-count and per-index reads keep their read-only open. The memo paths keep their writable open.

The reply filter in OnVxPacket treats only TR_STOCK_BASE as the screen's own code. Everything else must be listed in replyCodes, or the packet is dropped unread when a list is given. A futures/options screen's base query answers with TR_FUTOPT_BASE, so I will accept that code alongside the stock base. That is simpler than making every futures/options screen repeat it in its list. The header comment on replyCodes must then say "besides 4101 and 5555". As a consequence, a stock screen with a filter would no longer drop a stray 5555 packet. Stock screens probably never request that code, but I want to check that none registers a push that could arrive under it.

OnPaint draws the same separators on both strips whatever the layout. Only the upper rectangle's right edge follows stockStrip, at 208 versus 239. The futures/options strips space their fields differently. The upper separators sit at 71, 99 and 161 instead of 71, 91 and 141. The lower row's first separator moves from 25 to 31, and the rest stay put. I will keep the positions in static constexpr arrays and choose them by stockStrip, because that flag already governs the strip geometry. That means any current screen with stockStrip false now gets the futures/options separators. I need to confirm those screens are all futures/options ones.

There are edge cases to check. SaveAccountMemo still refuses anything that is not exactly 10 digits, and FillAccounts matches the memo through AccountDisplay. I should check that futures/options account numbers have the same form, or their memo will never be written. If the futures/options memo key does not exist yet, FillAccounts simply leaves the memo empty, as the stock path does.

Tests should pin down several things. A screen with the new flag should list exactly the accounts stored by StoreFutOptAccounts. It should preselect the memo from "FutOpt Change", write its choice back there, and leave "Order Change" untouched. A default screen should behave exactly as before. With replyCodes set, a 5555 reply should still be processed. The host's Open should wait for the screen's own base code rather than a hard-coded 4101. StoreFutOptItem lets a test seed the futures/options item values the screen starts from.